If a desk is closed or crashes partway through a call, after the number has been taken from the queue but before it is announced, the customer holds a number that nobody ever calls. On the next start the desk just carries on. This console should notice such a half-finished call, both at load and on the next press of "Avanti". It should tell the operator which number and service were left unannounced and, once the operator confirms, announce it and show it. Without this, customers are skipped silently.

Today `Command1Click` on this console runs the call and passes the outcome straight to `showOutcome`, and `load` never checks for a call left unfinished. The base console is gaining a journal of the call in progress, plus two helpers. `recoverInterruptedCall` is for load, and `callAndShow` is for the button. Both route any unannounced number through a confirmation box and then announce it. Both end in a virtual `showOutcome`, so this form's `showOutcome` has to become an override. It must also treat the new `Unannounced` kind as a finished call that only needs `endCall`, because confirmation and sending have already happened by then. `Form11` needs the same wiring.

The subtler part is which service the screen and the request name. A recovered number can belong to a service other than the one chosen in the grid. So when a call is announced, `showOutcome` should show `outcome.call.service` before `takeAnnounced`. Once that happens, the label behind `m_state.serviceCaption` no longer reliably names the grid's service. If `callRequest` kept reading the caption, the next "Avanti" could ask for the wrong service. So I take `serviceName` from the chosen grid row instead. I factor the "current row, or 0 if none" logic out of `gridRowClick` into `chosenRow`, so both callers share it. When the grid has no rows, I leave `serviceName` as the base request sets it, rather than reading a missing item.

Ordering at load matters. Recovery goes after the history is opened and reported, and before the refresh timer starts. This follows the existing comment about ticks reading an archive too early. Tests should pin down three things. A journal left at load yields one confirmed announcement whose service is shown. `callRequest` names the grid row's service even after the label shows another one. An empty grid does not crash.